The in-game settings menu renderer decides its colour palette by reading the first characters of the console family code itself, while the launcher theme already has its own rule for the same families. The two rules can drift apart, so a console could look different in the menu than in the launcher. The renderer also carries its own copy of the logic that finds a choice item's label for a value, which the other renderer needs too. I want one family rule and one choice-label lookup shared by both sides, with the menu's look and its "?" for unknown values unchanged.

Right now `palette_for` uppercases up to three characters of the family code and matches them by hand. "PS" gives PS. "GB" splits into GBA, GBC or plain GB depending on the third character. "GE" gives GE, and NDS, N64 and NES need all three characters. Anything else, including a null or empty string, falls back to the default palette. Each result is its own named constant. The launcher theme answers the same question, mapping a family string to a console family, and it is meant to agree. Keeping two hand-written copies of that rule is the real problem. A new family, or a tweak to how "GEN" or "PS2" is read, would have to be made twice.

So I'll make the renderer ask the launcher theme. I'll include `launcher/launcher_theme.h` and collapse the nine palette constants into one `kPalettes` array, ordered like the `LauncherThemeFamily` enumeration: default, PS, GBA, GBC, GB, GE, NDS, N64, NES. `palette_for` then just indexes the array with `launcher_theme_family(family)`, and the local `upper` helper goes away. The palette values stay exactly as they are, only regrouped. The alternative is a switch over the enum values. It is sturdier against reordering, but longer, and the comment on the array can state the ordering contract instead. I still need to confirm that the enum order really matches and that the family function sends null and empty strings to the default entry, as the old code did. Otherwise the index could run past the table or pick the wrong colours.

The second duplication is in `value_text`. For a choice item it finds the value's position, either by searching `choice_values` or as `value - min` when that list is absent. It then bounds-checks the position against `choice_count` and returns the label, or "?" when there is none. The other renderer needs the same lookup, so it belongs next to `redava_runtime_ui_current_value` as `redava_runtime_ui_choice_label`, returning null when there is no label. Each renderer then prints its own "unknown" text, and here that stays "?".

The edge cases have to come through unchanged. A missing `choices` array returns null before any search. A position below zero, or at or beyond `choice_count`, returns null. A slot in `choices` that is itself null is handed back as null, which still ends as "?". A null item pointer now also returns null. The old caller never passed one, but the shared function should not crash on it. I'll document the contract in the header, covering both lookup modes and the null result, so the other renderer can switch to it too. Whether that renderer already has its own copy to remove still needs a look.

The tests are duplicated as well. The behaviour tests and the render tests each define their own host struct with get/set callbacks and build a config by hand. I'll move that into a shared test support host with a config builder. The render test's `Menu` will build on a shared menu fixture with a hook for title, subtitle and system name, and the golden menu will take its config from the same builder. While in there I'll rename `select_make_item` to `select_item`.

For tests, I want each family code to pick its expected palette through the shared rule, especially the three-character cases and the null and unknown fallback, so any mismatch between array order and enum order shows up. The golden image should not change. Choice labels should be pinned for both lookup modes, for values out of range, and for items with no `choices`.